When a read or write to the radio fails, the command-line tool only says "reading the radio failed". A write failure adds no reason on stderr at all. The user cannot tell which block failed or why. The error should carry the link's own account of the failure, such as the block and what went missing, when the link gives one.

Today ReadWholeRadio prints a bare "vkt: reading the radio failed" when ReadAllMemory returns false. In Write, a failure prints "radio N: FAILED" on stdout and returns RadioOrCompareFailure, with nothing on stderr. The RadioLink keeps a LastFailure string, for example "block 30: no acknowledgement after 0.5 s" or "hook: no answer after 0.5 s", but nothing surfaces it. I'll add a small helper, Where(link), that returns ": " plus LastFailure, or an empty string when the link recorded nothing. That way the message never ends with a dangling colon. Both the read and the write failure paths append it.

For write, I keep the stdout "radio N: FAILED" line and add a stderr "vkt: writing the radio failed…" next to it. Existing output stays the same and the reason goes where other diagnostics go. The CLI test should drive a radio that goes silent from block 30 and one that is silent from the start. It then checks the exact stderr text for both the write and the read cases.